The command-line logger's .dat output always starts with English column titles (Date, Time, Mode, Value, Comment). The window's own export uses the language the user picked in the window. A German or French user who logs from the command line therefore gets a file whose header does not match what the window writes. The .dat titles should follow the user's language instead. That is the language asked for on the command line, else the one chosen in the window, else the system's language when it is German or French, else English. Unknown language names must be rejected with a clear message.

Right now the record formatting writes the dat header from one fixed English table of titles, and the headerLine function takes only the format. So whatever the user has set in the window, or whatever locale the system runs, the logger prints Date, Time, Mode, Value, Comment. The window's export draws its titles from the language tables. The two outputs disagree for anyone not using English, and a tool that reads .dat files written by the window may not expect the English header.

The fix is to have headerLine take the titles as a parameter, and to let the record output pick them once, when it knows a header is due and the format is dat. The choice goes in order. First comes an explicit --language option. Next is the Language integer in the window's settings file, read with ProfileFile from wherever programPaths says the settings live, accepted only if languageTable recognises it. Then comes the system's first UI language if it is German or French. English is the fallback. I would rather reuse the window's LanguageTable than keep a second set of translated strings in the logger, because duplicated translations drift apart. The only cost is calling FillLanguageTables before indexing from Slot::FirstColumn.

Some edge cases matter. A saved value the window does not know, say 7, must not crash or select garbage. It should fall through to the system language, and for a Spanish system that ends in English. A missing settings file should behave like no saved value, so the read gets the default of -1. The LANGUAGE environment variable would take priority over LC_ALL for the UI language, so tests have to clear it. When appending to a file that already has content, no header is written and the titles are not needed, so computing them only when headerDue_ is set is fine. The option parser rejects anything but en, de and fr, saying "'it' is not one of en, de, fr", in the same style as --format. The help text has to describe the option and its default order.

This test file needs several changes. The existing format test runs dat under de_DE with LC_ALL set, so its expected header becomes the German titles. It should also unset LANGUAGE so that the outcome follows LC_ALL. The unit test for headerLine needs the titles passed in explicitly. LogProcess needs a working directory and an environment so each run can have its own settings file and locale. I assume the settings file resolves to zt40.ini in the working directory in this setup, which the test comment states, though it is worth checking how programPaths decides that.

The new test should pin down the precedence with one case per rule. Asking for fr beats a saved German setting under a German locale. A saved German setting beats a French locale. A saved English setting beats a German locale. With no file, a French locale gives French. An unknown saved value under a Spanish locale gives English. Each run writes one reading and checks that the output starts with the exact tab-separated header, CRLF, then "1" and a tab. That checks both the titles and that the first row follows straight after.

Each run waits about a second for its reading, so I will start all five processes before finishing any of them, keeping each temporary directory alive in a vector until its process is done. The argument test gains the rejected --language case.